When a subscriber drops the host's last reference to the compatible settings adapter from inside its profile-changed notification, the adapter is destroyed while it is still walking its subscribers. The remaining subscribers must still be notified, and the adapter should be destroyed only after the delivery finishes.

Today MsgReceive checks for profile_changed_id, then traces and walks the subscribers, calling OnChanged on each. Nothing keeps the adapter alive during the walk. A subscriber that releases the adapter's last reference on this same thread tears it down mid-loop, so the rest of the walk runs on freed memory. The adapter only ever exists as a qor::Object host object, so I can cast this to qor::Object<CompatibleSettingsAdapter> and let the delivery hold a reference of its own. A plain AddRef is wrong when the count is already zero, because destruction may then be running on another thread and waiting for this delivery. So I am adding TryAddRef to Object: a compare-exchange loop that takes a reference only while the count is above zero. If it fails, I notify nobody and return 0.

To keep the reference handling apart from the existing try/trace/walk body, I am moving that body into a private NotifySubscribers. MsgReceive then only takes the reference, delegates to NotifySubscribers, and releases. That final Release is where the adapter actually goes. A test should subscribe two sinks and have the first one release the adapter. It should check that both sinks receive every id in order, that both sinks end with one reference each because the adapter let them go, and that a later message reaches no one.